The test where another user's entries fill the temporary folder only checks timings against a bound and prints them only when it fails. A passing run should report how long the start took, both in an empty temporary folder and among the other user's entries.

The test in ReplayImportMapTest measures two runs. In one, `alone`, the temporary folder is empty. In the other, `run`, the folder holds kEntries entries that belong to another user. It checks that run.secondsToText is at least 0 and under 0.5, and it gives alone.secondsToText only as the message when that check fails. So a run that passes reports nothing about how close it came to the limit or how the two timings compare. Those figures are what anyone tuning or reviewing the start path wants to watch over time.

I plan to print one line with std::printf after the timing expectations and before the folder check. Its tag matches gtest's bracketed style, and it gives both times to three decimals along with the entry count. I am using printf rather than a gtest message because the line should appear on success, not only on failure. This needs <cstdio>. The assertions themselves stay as they are.